The options dialog cannot put a date in the new names. The options already have a date choice, but the dialog does not show it, so its "Ok" can only leave it as it was. Users should be able to choose there between no date, the date a photo was taken or the date it was modified. They should also be able to set the date's format and to have numbering start over each day. A format that could not go in a file name should be refused in plain words, with the dialog left open. The example, the preview, the rename and the undo must all agree on the dated names.

The options already carry a date choice. The present main-window test sets DateInName to Taken through the presenter, clicks the dialog's "Ok", and checks that the choice survives both in the presenter and in the store as "1". So the naming side probably already knows how to date a name, and the gap is the dialog. frmOptions builds only prefix, suffix, starting number, lettering and cboOrder, and Values copies the other fields through untouched. Nobody can turn dating on from the user interface.

I will add a row below the order. It has a "Date in the name" drop-down with None, Date Taken and Date Modified, in the order of their numbers in the store, so the index casts straight to DateChoice, as cboOrder already does with ListOrder. Beside it goes a format box whose tooltip explains the pattern letters, and below it a checkbox to number again from the starting number each day. The Clear and Ok buttons move down and the dialog grows to fit. The new controls take the next tab positions, 12 to 14. Values reads all three. Clear Options has to reset them to None, "yyyy-MM-dd_" and unchecked. Enter and Escape in the new box must not close the dialog, as in the other boxes.

A format with "/" or an empty format should not be cleaned up silently; the user should learn why. So "Ok" shows a message box with the exact words the test expects and leaves the dialog open, with nothing applied. That is why the refusal rows still give "0001.jpg" and not "Trip_…". The words probably belong with the other status texts. The old assertion, that "Ok" leaves options it does not show as they were, no longer fits now that the date is shown, so it goes. The clear-options test takes over the date fields instead.

The test needs photos that tell the cases apart. Two DSC files from one camera and a PXL file carry DateTimeOriginal with offsets of -04:00 and +02:00, and a scan has no date taken. Each file gets its own modification time and has its name appended so that every file's bytes differ. Then Disk comparisons show exactly which file went where. The offsets are the trap. DSC_0412 is taken at 23:30 on the 14th at -04:00, and it must come out dated the 14th and sort after the PXL shot taken at 09:30. So the date is the wall-clock time as written, not converted. LocalZone pins the zone so that the modification times read as the local clock the comments give. The scan falls back to its modification time, with the note "no date taken: date modified used".

Other edges to pin down: None names every file as before. Numbering per day restarts at 0001 for the 15th. Without per-day numbering the count runs across days. A format of its own, "yyyyMMdd-HHmmss ", reaches the second. In a list reordered by hand with Alt-arrows, each file keeps its own date and its own day's number, not the slot's.

Each row sets the options through the dialog and catches any message box on a zero-time timer, then compares the words and whether the dialog stayed open. It then chooses the first files by name and runs "Extract", and checks txtExample, the preview table with its notes, the files on disk after the rename, and the originals after "Undo". Running one table of rows through one body keeps the example, the preview and the pass bound to the same names.